The shutdown dialog and the compaction dialog each build their own OK/Cancel button row by hand. The labels, object names, default button, alignment and reject wiring are all copied between them. That makes it easy for the dialogs to drift apart. The OK/Cancel row should come from one shared place, with the same appearance and behaviour as today.

Today Tfrmshut's constructor creates two QPushButtons, "确定[&K]" and "取消[&C]", with the object names btnok and btncancel, and makes OK the default. It connects OK to confirm and Cancel to reject, then puts both in a right-aligned QHBoxLayout after a stretch. TfrmCompact does exactly the same, except that OK calls compact. I want one helper in admin/forms/dialogbuttons.h that takes the dialog and an accept action and returns the layout. Each form then adds that layout to its QVBoxLayout.

I pass the action as a lambda (`[this] { confirm(); }`) rather than as a member-function pointer, so that any dialog can reuse the helper regardless of its class. Tests or styles that look buttons up by name must still find btnok and btncancel, so the helper has to keep those object names, the labels with their accelerators, the default flag, and the wiring from Cancel to reject. Once the buttons go, this file no longer needs the QHBoxLayout and QPushButton includes. It does still need QVBoxLayout explicitly, since that header probably arrived indirectly before. A test should pin down that clicking btnok calls confirm, that btncancel rejects the dialog, and that OK is the default button.